A freshly opened compose window does not check spelling as the user types in the subject line, the plain-text body or the styled body. Those prose fields should spell-check automatically. The sender's email and name fields should stay unchecked, since flagging names and addresses is only noise.

In wndMain's control creation, txtSubject, txtPlainText, txtWYSIWYG and the hidden raw HTML area txtRawHTML1_ are all built without spell checking turned on. I plan to turn on automatic spelling checks where each control is created, right next to the other setup calls. I'd rather do that than change the default in the shared edit-field classes, because txtFromEmail and txtFromName probably use those same classes and must stay off. The raw HTML area gets the setting too, so it behaves the same as the body editors if it is ever shown. The same pass swaps myAddressing from a plain ContainerVRX to ccAddressing, which needs its header included.

The fresh-window layout test should pin down the setting per field: on for txtSubject, txtPlainText and txtWYSIWYG, and off for txtFromEmail and txtFromName. That way a later change of the default can't quietly start flagging addresses or names.